When an Access file is damaged, for example cut short before its last page, the import refuses it, but the message the user sees does not say clearly what is wrong. Today's tests accept any error that mentions damage. The message should name the database as damaged and give the reader's specific reason, such as which table's page cannot be read or how many rows were expected versus read. It should end with "Nothing was imported." The file must be left untouched either way.

The child-process test for the one-line offer covers a good import and a refused text-sensor file. It never feeds the child a truncated file. The command-level test for a damaged default file only checks that the error contains "is damaged" and "Nothing was imported". That check would pass however little detail the reader's reason carries, and wherever that reason ends up in the message. I want the error to be assembled in a fixed shape: "The Access database … is damaged: <reason>", ending with "Nothing was imported.". The reason is the reader's own message, for example that page 7 of the table "data" cannot be read. Then a user can tell a cut file from a zeroed page.

Where the child's single line is built probably still needs a look, so that the reader's stderr chatter does not come before it or replace it. In the child test I will write a valid small file, keep only its first 7 pages of 4096 bytes, and run the child on it. I will check that run fails, the error starts with "The Access database", contains "is damaged" and ends with "Nothing was imported.". I will also check that the bytes are unchanged and no ".access" sibling is left behind. In the command test, each damaged case gets its expected reason text.